The "Схема" text button on the main window's menu bar does nothing when tapped. Its drop-down menu never opens, so the map-loading, station-list, settings, help, about and exit commands cannot be reached from the bar. Tapping it should open its menu upwards from the bar, aligned with the button's left edge. The button should look pressed while the menu is open and return to normal once the menu closes. Choosing an item, by pen or with the arrow keys and Enter, should send that command to the main window. Tapping outside should only close the menu and trigger nothing else, not even a toolbar button underneath.

Today MenuBar::Activate sends WM_COMMAND for plain buttons. For a button with a submenu it just returns, and a comment says the window layer has no menus. A popup menu control with TrackPopupMenuEx and its own tests now exists, so I can wire it in. I will load the bar's menu resource with LoadMenuW, take the button's submenu with GetSubMenu, and track it with TPM_LEFTALIGN | TPM_BOTTOMALIGN | TPM_VERTICAL. The anchor is the bar's top edge at the button's left, and the bar's screen rectangle goes in rcExclude so the menu does not cover it. Tracking is modal, so the owner keeps getting messages while the menu is open. The button's pressed look comes from an opened_ index that the "is pressed" query checks alongside the existing conditions. I set it before tracking and clear it afterwards, invalidating both times. If the bar was destroyed during tracking, I must not touch it, so I check Gone() first. The chosen command goes to Owner(), since that is the window passed to tracking.

The menu ids are also needed. IDR_MENUBAR moves into a menu section of resource_ids.h, beside the new command ids such as ID_LOAD_MAP.

A test needs to observe the open menu, and tracking blocks. So I give ShellTest a timerSeen hook that runs on the main window's WM_TIMER. Inside it the test finds the "#32768" window and records its rect and whether ID_MENUBAR_SCHEME reports pressed. The test should pin several things. The menu's bottom equals the button's screen top minus 3, its left equals the button's left, and its height is positive. The button is pressed while the menu is open and not pressed after. No command arrives on dismissal. Down followed by Return yields exactly ID_LOAD_MAP. A tap on button 1 while the menu is open only closes the menu, so no command arrives and no "#32768" window remains.